Charts in .xls chart sheets made by Excel do not come out as Excel draws them. Value-axis titles that Excel stores level are always turned upright beside the axis. Data labels that show each point's value are lost. Upright gridlines on the category axis are ignored. Text boxes placed on the chart sheet vanish. Scatter charts are rejected as an unsupported type. Links to deleted cells (#REF!) are not handled either. These charts, for example the ones in 12843-1.xls, should keep their titles' orientation, value labels, category gridlines, text boxes and scatter layout when read and drawn.

Right now the chart model in this header only carries what our own writer produces, and that is a line chart. ChartSeries has a pattern, a marker and a marker size, but nothing that says whether its points show their values. Chart has three axis titles and no orientation for them. It has value gridlines only. It has no list of free text. It reports a scatter group as unsupportedType, because the reader maps 0x101B to "scatter". ChartLink knows its id, type and range, but cannot say that its range points at #REF!. So whatever the reader finds in an Excel file, it has nowhere to put it, and the layout falls back to defaults.

My plan is to extend the model rather than hang side data off the reader. First, ChartSeries gets a valueLabels bool. Chart gets valueAxisTitleAngle and secondaryValueAxisTitleAngle, both defaulting to 90 so existing charts keep their upright titles. It also gets categoryGridlines, a textBoxes vector, and a scatter flag with its own ValueAxisScaling for the x axis. The new ChartTextBox struct holds the box in fractions of the chart area, the text, the font index of the first run, alignment, fill and border colours, and an operator== so Chart equality can cover it. The record-id namespace needs AttachedLabel (0x100C), plus MsoDrawing, Obj, TxO and Continue, because text boxes live as drawing objects ahead of the chart substream.

I keep the angles as plain ints instead of a level/upright enum. The reader derives them from TEXT's orientation bits and trot, which can give any angle from -90 to 90. Layout can then treat 0 as level and everything else as upright. An enum would throw that away. I store scatter as a flag next to the line-chart fields, not as a separate chart type, because the series, axes and legend are shared. Only the category axis is reinterpreted as x values. Bubble charts stay unsupported. The reader checks the scatter group's bubble bit for that.

There are some edge cases. A level title on only one axis must still share the line above the plot, and the layout side aligns primary titles left and secondary titles right. ChartTextBox's alignment defaults to left|top, written as raw Qt values so the header need not pull in Qt enums. A deleted link should mean nothing to show, not a failure. Text boxes are only read, never written, so round-trips of our own charts keep an empty vector. Scatter is likewise read-only.

Other parts must change to match. Chart::operator== has to compare every new field, or round-trip tests will pass falsely. The writer has to emit value labels and title rotation, since the round-trip test expects them back. The layout builder needs an x-axis path for scatter, value label placement and text box placement. The reader needs the TEXT flags, ObjectLink series and point indices, and the drawing records.

For tests, I want a round-trip case. It sets valueLabels on two of three series and level angles on both axes, then checks that the first series' labels, the unlabelled second series and the primary angle come back and that the whole chart compares equal. I also want a reader test against 12843-1.xls. It checks that the first chart sheet's titles are level and that the primary title text matches. It checks for exactly two text boxes in the right half with sensible bounds and long text, and pins one box's left edge to its stored fraction.